Tests put a fake console output in place by handing an owned object to the global console setter, and then clear it by passing null. If a test forgets the reset, or a fixture tears down early, the global output points to something stale. It also makes no difference between a test double and the real acquired console. Test console outputs should be installed and removed by scope, and only real code should acquire the standard output.

In this fixture, SetUp passes an owned TJournalConsole built around Journal to SetConsoleOutput, and TearDown passes nullptr. The setter is being retired in favour of AcquireConsoleOutput and ReleaseConsoleOutput, which always mean the standard output. Test doubles are meant to go in through a scoped installer, presumably platform::TScopedConsoleOutput, which the other fixtures reach through the test helper TInPlace. So this fixture has to move to the same pattern or it stops compiling.

I keep a std::optional of TInPlace<platform::IConsoleOutput, TJournalConsole> as a member, emplace it with Journal in SetUp and reset it in TearDown where the null set used to be. That keeps the same ordering relative to the service-log unbinds and the SetupInstance reset. The member is declared after Journal, so Journal outlives the console that writes into it even if TearDown never runs, and destruction still uninstalls it. I use optional instead of a plain member so the install happens in SetUp, after SetupInstance and ConsoleLevel are set, matching the other fixtures. The <optional> include is needed.